Several test files each carry their own copy of the same small helpers. The encoder tests, for example, have a private byte-to-hex routine and spell out the built-in test key list twice, once in the fixture's SetUp and again inside one test. When the test key list or the hex formatting needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The encoder tests should use shared test-support helpers for hex conversion and test keys, and their behaviour should stay the same.

In the encoder test file, an anonymous-namespace ToHex turns each byte into two uppercase hex digits. The Encoders fixture calls SetBuiltInKeys with a literal three-key list in SetUp and clears it in TearDown with an empty list. TrailerWithoutKeyLeavesTheTypedKeyInForce restores that same literal list partway through the test. The Twofish tests hold an identical ToHex and also a FromHex, and the study tests repeat the key literal. That duplication is the thing to fix.

I'll move hex conversion into a shared support header and key installation into another, then point this file at them. ToHex comes in through a using-declaration so the existing call sites stay as they are. Both places that install keys will call testsupport::InstallTestKeys, so the key list exists in one place. I could have kept a file-local constant for the keys, but the study tests need the same list, so a shared helper is the better fit. TearDown still calls SetBuiltInKeys({}), because resetting to the defaults is not a test-key concern and I'm leaving it alone.

The shared ToHex must produce uppercase output in the same byte order, or the hex expectations here will break. It also has to accept a string_view here and a byte span where another helper uses it, so I'll check that overloads exist for both. InstallTestKeys must install exactly the three keys this file used, in the same order. No new test is needed. The existing encoder tests, the mid-test key reinstall in particular, should still pass unchanged, and that shows the refactor kept behaviour.